A dataset that writes rows while some are still unread keeps a record of those rows, so that a later packet does not bring them back. The record has two faults. It is taken from the rows as they stand in memory, not from the values the table holds. It never forgets a value the table no longer holds, such as a deleted row's or a row's before its key changed, so another program's row with that value is wrongly dropped from a packet. It also outlives a rolled-back transaction. The record should follow what the table actually holds, including after a rollback.

Right now noteWritten takes DataRow pointers, and signature builds a key string from r->cur, so the record only ever grows with the rows' current values. When a row is deleted or its key changes, the old key values stay in m_written. settle then drops any fetched row whose signature matches, which wrongly hides another program's row that now holds that key. I'll have signature take plain Cells, so the same code can sign both a row's original values and its current ones. noteWritten will take two lists. The gone values are removed from the record and the stored values are inserted, in that order, so a row whose key is unchanged ends up present. settle signs r->cur from the fetched rows. The caller then supplies the original values for every change it writes, and the current values for every change except deletions.

For rollback, the dataset needs to snapshot the record before applying and restore it if its transaction part is undone. A plain restore would be wrong once the rows have been read anew, because clear() resets the record. So I'll add a reading counter that clear() increments, and putBack() restores only when the snapshot's counter still matches. Tests should check two things. A deleted row's key no longer filters another program's row. After a rollback the record is restored, but not after a re-read.